Search results can be ordered differently depending on where they are shown. The index sorts hits one way, but KRunner re-sorts them by a relevance number that weighs slips, nearness and fields differently, so its list can disagree with ours. Results also ignore what this shopper picked before, and a match with a slip can outrank an exact one. I want one order used everywhere, with exact matches ahead of ones with a slip. A record the shopper opened before from this query, or one it begins, should come first, and past use should settle near-ties.

Today `Find` scores each candidate and then stable-sorts by a tuple: not whole text, typos, nearness, fields, inexact, not starting the text, and text length. Separately, `FindHit::Relevance()` turns the score into a number. The query's very text gets 1.0. Anything else gets 0.9 / (1 + loss), where the loss counts typos fully and nearness and fields at a quarter each. That number is what KRunner sorts on. Two hits the tuple orders one way can therefore get relevances that order them the other way, or tie. The list the runner shows is then not the list the index meant. Nothing in either path knows about the shopper's history.

Rather than keep tuning a second scalar to mimic the tuple, I'll make the order itself an object. I'll add a `FindRank` struct with a defaulted `<=>`, filled by a new `RankOf` and stored on each hit. Its field order is the policy. Missing words come first. Then a flat "any typo" flag, so every exact match beats every slip. Then the negated `chosen` from usage, then whole text, typo count, and a new `outsideText` flag that `Score` sets when any word is taken from outside the text field. Nearness, fields, inexact and starting the text follow, then negated overall usage weight, then length. Last is the record's index in the catalogue. Because that index makes every rank distinct, `std::sort` is enough and `stable_sort` is no longer needed. `Relevance()` goes away, and the runner can derive its numbers from position in the already ordered list.

Usage arrives through a `FindUsage` callback passed to `Find`, defaulting to empty, so existing callers keep working and no usage leaves both usage fields at zero. The values come from a file the shopper may edit. A NaN value would break the strict ordering `std::sort` relies on, so I keep only finite positive values and negate them, since lower ranks come first. `chosen` may lift a hit only when it is a full match without a typo. Otherwise a record opened once could jump above exact matches. The missing count is clamped to fit its 16-bit field.

The header now promises partial matches: when no record holds every word, the records holding most of them, with `FindHit::missing` naming the lacking words. Each hit here starts with `missing` empty. `RankOf` already reads `missing` and `Partial()`, so partial hits sort after full ones as soon as they are produced; where they get produced still needs a look. In support I'm adding `IsSmallWord` and `FindInformativeWords`. The second drops "a", "the", "and" and the like from a query unless the query is nothing else. I'm also adding `Holds`, which says whether a record holds a given informative word. It tries the word alone, then joined with its neighbour on either side, and returns false for an index out of range or a record that isn't one of this index's own.

While touching all this I'll rename `Form` to `QueryWord` and `MatchForm` to `MatchQueryWord`. "Form" never said that it is one query word, or two joined. The `FindHit` initialiser grows to cover the new members.

Beyond this file, the KRunner adapter must stop calling `Relevance()`. It should map the ordered hits to falling relevances: exact matches on top, then full matches, then slips, then partial ones. The test that checked relevance bounds should instead check that hits come back sorted by rank. Further tests should pin down that an exact match precedes a typo match, that usage lifts a chosen record but not a typo hit, that NaN or negative usage changes nothing, that small words are dropped only when other words remain, and that `Holds` finds words that are only present joined with a neighbour.